When the console watches many hosts at once, every step of each exchange (connecting, the greeting, each answer, each "DETECTING" retry) restarts that client's answer time-out timer. With hundreds of clients, restarting a timer on every reply costs more than handling the reply, so busy polling rounds get slow. The wait should stay exactly as it is for the user: each step still gets the full answer time-out, and a service that goes quiet partway through still ends with the usual time-out error and text. Only the per-reply overhead should go away.

Right now `connectToHost`, `onConnected`, `handleLine` and `onDetectingRetry` each call `m_connectTimer->start(answerTimeoutMs())`. That restarts the timer on every line received. Semantically this is right, because the wait restarts with each step. The cost is in the timer machinery: re-registering a running QTimer for every reply, across hundreds of clients, adds up. When the timer fires, `cancelConnectionTimeout` stops it and, if the client is still `m_busy`, fails with `ExchangeTimeOut` and `timeOutText`.

I want to keep the same meaning but stop touching the timer on every step. I'll stamp each step in a QElapsedTimer member instead. A single helper starts the real timer only when it is not already running, and the four call sites use that helper. When the timer fires, the handler works out how much of the answer time-out is left since the last stamp. If some is left, it re-arms for just that remainder. Otherwise it fails exactly as before. Over a whole exchange the timer is re-armed roughly once per time-out period instead of once per line, and the failure still comes a full time-out after the last step. I considered just lengthening the interval or restarting less often, but either would change when a silent service is reported.

Edge cases matter here. The stamp has to be invalidated in `beginExchange`, so that a stamp left over from the last exchange can't extend the new one. The remainder check must test `isValid()` before trusting `elapsed()`. The `!m_busy` early return stays first, so a finished exchange never re-arms. `answerTimeoutMs()` differs for this computer and for other hosts, but it is read the same way at both arming and checking. I also need to look at whether anything besides the timer's timeout calls `cancelConnectionTimeout` while busy. For such a caller it would now re-arm instead of failing. The header needs the QElapsedTimer include, the member, and the helper's declaration.

A test should pin down the case this rework could break: a service that greets, then answers a request with nothing and goes quiet. The exchange must still end once, with `ExchangeTimeOut` and "Connection error: TimeOut 30 sec. Please try again.", rather than hanging or failing early.